The CLI tests that page from an ALSA file PCM each write their own tone file and .asoundrc and point HOME at the test folder. One of them also declares a FIFO-fed "live" device. This copies what the tone-device helper already does. We want tests to declare any set of file PCMs through shared test support, with the same config reset and HOME handling, so the copies go away.

Today MakeToneDevice writes tone.raw and then an .asoundrc that holds only the single "tone" file PCM. It calls snd_config_update_free_global so ALSA forgets a configuration it read under an earlier HOME, then sets HOME. Two CLI tests skip the helper and build the same thing by hand, and one writes two entries ("tone" and a FIFO named "live"). Their hand-written setup never resets the cached global config, so it could read a stale HOME. I'll split the .asoundrc part into DeclareFilePcms, which takes name/infile pairs. It writes one file-PCM line for each pair, closes the stream before checking it, frees the cached config and sets HOME. MakeToneDevice then closes raw, checks it and delegates with just the tone pair.

Calling it a second time rewrites the whole .asoundrc. So the FIFO test must list "tone" again next to "live", or the tone would vanish. The header needs <utility> and <vector>, and the CLI test file needs the tonedevice include. Tests should show that both names open, and that paging from "tone" still works after redeclaring.